The shared application state keeps the launcher's program slots in a member called `slots`, and the data-file reader also has a local `slots` that holds how many slots a group may fill. In `read_slots_and_lists` both appear in the same lines, so it is easy to misread a bound as the table or the table as a count. I want the per-slot table to have a name that clearly marks it as the indexed table, distinct from any slot count. Nothing that users see should change: the data file still loads and saves exactly as it does now.

Today `State::slots` is an array of `app::Slot` indexed by slot number, with index 0 unused and numbers running up to `app::slot_count_max`. The tests write to `slots[1]`, `slots[2]` and `slots[300]`. In `read_slots_and_lists`, the walks over the Run and ToolTip groups take a local `slots` as their limit, the elevated check tests `slot >= 1 && slot <= slots`, and the next line writes through `s.slots[...]`. Here one word means a number in one place and a table in the next, and `slot` is also the parsed index. The reader works as intended; the trouble is only how it reads.

I could rename the local count instead. But the member is what spreads across modules: the reader, `save_all`, the data-file tests, and the fixture that fills every slot through `app::slot_count_max`. Probably other code in the app uses it too. A member called `slot_table` says what the thing is wherever it turns up, and it leaves `slots` free to keep meaning a count in the reader. That is why I am renaming the member and leaving the local alone.

This is a pure rename, so the work is to find every use. In the data-file code that means the Run walk that sets `target` and checks whether the file exists, the elevated assignment, the ToolTip walk, and the Param and StartDirectory loop that writes through a pointer to member. In `save_all` it is the matching write loop. The fixture that builds a full data file needs the same change, and so does the declaration in the State header. Any app or launcher code that reads the member still needs a look, and the compiler will list whatever I miss. The pointer-to-member tuples name `&app::Slot::start_folder` and the like, which are fields of `Slot`, not of `State`, so they stay as they are.

Nothing about indexing changes. Slot 0 stays unused, and the bounds against `slots` and `slot_count_max` stay exactly as they are. The rule that a missing target is cleared, and the rule that only as many Param keys are read as the group holds, are untouched.

For tests, the existing data-file cases should only switch to the new name and go on passing unchanged. `SaveAllWritesTheExactLayoutAndTwiceIsByteForByteTheSame` pins that the written bytes do not change. `LoadFillsSlotsByKeyOrderAndAppliesTheMissingTargetRule` pins the targets, titles, parameters, start folder and elevated flags by slot number. `HostileFilesLoadWithDefaults` checks that slot 300 survives a save. I don't need a new test, because behaviour is identical and a stale name fails to compile.